The Python bindings can already find alternative routes and approximate replacement paths, but they cannot tell a user how fragile a shortest route is. Users want to ask, for a contracted graph, how much the source-to-target distance grows when each edge on the shortest path is removed. They also want to run that for many origin–destination pairs at once, and to check the result against a naive leave-one-out Dijkstra. Bad node ids should raise clear Python errors. Without this, route resilience analysis means writing slow loops by hand in Python.

Right now the fragility registration function exposes AlternateRouteResult, ViaPathConfig and BernsteinConfig, plus find_alternative_routes and the Bernstein replacement-path entry point. The C++ side already has route fragility, batch fragility and validation routines, along with the ShortcutIndex and blocked CH query machinery. None of these can be reached from Python, so the gap lies in the binding layer, not in the analysis code.

I will bind EdgeFragility and FragilityResult as read-only classes, since they are outputs. FragilityResult gets valid(), bottleneck_index() and bottleneck(). bottleneck() returns a reference into the result's own edge list, so it needs reference_internal, which keeps the parent alive while Python holds the element. ShortcutIndex is built from a ContractionResult and probably keeps a reference to it. keep_alive<1, 2> ties the hierarchy's lifetime to the index so that a temporary ch cannot dangle. The reprs need some care. A disconnecting edge gives an infinite fragility ratio, so I print "inf" explicitly. An invalid result prints "no path" and skips a meaningless distance.

For route_fragility and batch_fragility, I run check_same_hierarchy before the node-range checks. A mismatched ch, index and graph then raises ValueError even when the ids are also out of range, which gives a stable error order. Pairs need a new helper, check_node_pairs, placed beside check_node. It checks both members of each pair and names the offending index as "pairs[i]". The blocked-query binding can reuse the same helper for its blocked edge list. I pass a default-constructed FragilityConfig rather than exposing its fields. That keeps the Python surface small, and knobs can be added later.

For validation I expose only sample_count and tolerance, with defaults of 100 and 1e-06. The seed stays fixed at 42 inside a small helper, so repeated calls sample the same pairs and test results can be reproduced. An alternative would be to bind FragilityValidationConfig as a full class. Two scalar keyword arguments are simpler, though, and the same helper serves both validate_fragility and validate_shortcut_interaction. The report is read-only, and its repr shows passed, pairs, edges and mismatches.

Edge cases come next. repr_number passes through std::to_string, which writes "-nan" for a NaN with the sign bit set, and a 0/0 ratio gives exactly that on x86. I will change repr_number to print "nan" for every NaN. That needs <cmath> in the cast header, and <utility> for the pair type. Infinity is handled at the call site in the EdgeFragility repr. In the other registration area I will bind BlockedCHQuery and an outgoing_edges helper, so Python tests can build their own reference checks. BlockedCHQuery keeps ch, index and graph alive, and it validates source, target and blocked edges before querying.

Tests should cover several things. A small graph with a known bridge should give an inf ratio in the repr. The bottleneck should stay valid after the result goes out of scope in Python. Passing a mismatched graph together with bad node ids should raise ValueError, not IndexError. A bad pair should report the exact "pairs[i] = (a, b)" message. validate_fragility should pass with zero mismatches on a random graph, and a NaN value should print as "nan".